When the error-text helper gets a std::error_code from a category other than the system or generic one, it treats the code's value as an errno. The message it then gives is wrong. The text should be that category's own message plus the code, and a test should pin this down.

Right now system_error_text(const std::error_code&) passes error.value() to the int overload, which looks the number up as an errno. That is only right when the code comes from the system or generic category, and on Linux both of those hold errno values. A code such as std::future_errc::broken_promise has a small integer value too. Looked up as an errno it becomes some unrelated system message. I'll check the category first and keep the errno path for those two. For any other category I'll build the text from error.message(), using the same " (os error N)" suffix so every message has one shape.

The test for the new case uses future_errc::broken_promise because <future> gives a non-system category with no extra setup. The expected string is made from broken.message() and broken.value() rather than a fixed literal, since that message text depends on the library. The existing filesystem case, which expects "No such file or directory (os error 2)", should still pass through the errno path unchanged.